Several parts of the new-person form look broken. The drop-downs (School, Gender, Person Type, Prospect Source, Prospect Stage, Medical Conditions, Relationship) are not the same height as the text fields, and their text can sit on the outline. When only one name field shows "Field is required", the first and last name boxes stop lining up. In the birth-date picker, the pressed month button shows dark text on a black box. The year editor shows spin buttons and can clip its digits. These should look consistent and stay readable, with tests that keep them that way.

This file tests the new-person form through the shared PeopleNewTest fixture. It uses helpers like openForm, child, dropDown, type and closeWindow, and its existing cases cover opening values, lists, input rules, the date picker, and cancelling. Nothing in it checks geometry or colour. So the visual faults in the form, the drop-downs and the calendar popup can come back without any test failing. The fixes themselves probably sit in the drop-down component, the form's layout and the picker's styling. Here I want tests that describe the intended result, not the way it is built.

For the drop-downs I first read the height of the FirstName line edit and require it to be at least 48. Then I loop over the seven drop-down names. For each one, both the TesselDropDownBase and its inner "dropDownField" must be exactly 48. A drop-down can draw its text in two ways, so the text check has two branches. If the field is a QComboBox, I ask the style for SC_ComboBoxEditField. Its left edge must be at least 8 so the text clears the 2-pixel outline, and it must be at least one font line high. Otherwise I look for a "dropDownText" label and check its x position inside the drop-down. Streaming the name into every expectation makes failures say which drop-down is wrong.

The name-level case needs both directions, because the message can appear under either field. For each name, I open a fresh form, type "Ann" into that field, and press Save. Then I wait until the other field's error label is visible. The layout only moves the message once posted events run, so I call QCoreApplication::sendPostedEvents before measuring. After that, both line edits must have the same y position in form coordinates and the same height. I close the window at the end of each pass so the second pass starts clean.

The pressed month is a paint problem, so geometry won't catch it. I open the picker through "DateOfBirthTap", wait for the "BirthDatePicker" dialog, and find Qt's own "qt_calendar_monthbutton". Calling setDown(true) puts it in the pressed state without opening its menu, which would block or race with the test. Then I grab the window and sample a pixel 3 pixels in from the button's left edge, at half its height. That spot is beside the month name, so it reads the background and not a glyph. Requiring red above 150 and gray above 90 rules out the black box and fits the header's orange under a light tint. I reset the button and reject the dialog afterwards.

For the year, I click "qt_calendar_yearbutton" and wait until "qt_calendar_yearedit" is visible. Its buttonSymbols should be NoButtons. Some styles still report a rect for the up button, so I also build a QStyleOptionSpinBox and check that SC_SpinBoxUp is either empty or outside the widget's rect. The field must also be at least as wide as the advance of the shown text, so the digits aren't clipped.

These checks need QComboBox, QSpinBox, the two style-option headers and QToolButton added to the includes at the top. Other suites are probably getting similar checks alongside this, such as the session picker's location drop-down at 160 by 48 and dialog titles, but this file only needs the four new cases.